Importing MusicXML from other notation programs loses several things the file states plainly. When a part group asks for its barlines to run through its parts, each part still draws its own barlines. Part names and abbreviations ignore the file's display form, so "Clarinet in B♭" shows as the plain "Clarinet in Bb", and a display the file hides can still appear. Courtesy accidentals lose their parentheses or brackets, and on export they are written without them. Imported scores should look the way the file describes, and should survive a round trip through export and re-import unchanged.

The foreign-import tests already check that a part-group bracket becomes an accolade spanning the next part. They also check that names appear at the first system and abbreviations at the others, and that transpositions and rehearsal marks come through. Nothing checks what the group says about barlines, what a part-name-display says, or how a courtesy accidental is enclosed. The reader probably drops group-barline, display-text and accidental-text, and the parentheses and bracket attributes on accidental. The writer, judging by its note-element order, probably writes no accidental element at all. I still need to confirm this in the reader, but the scores come out wrong either way.

For joined barlines, the score model already has a staff-level Group field, and layout draws a PartBarline per group. So group-barline="yes" should put the member parts' staves into one Group. The ensemble fixture has flute and clarinet bracketed with joined barlines and the cello apart. I will assert that group(0) equals group(1) and differs from group(2). After layout, measure 0 should carry exactly two PartBarline elements. For the negative case I change the fixture's "yes" to "no" and check that the first two parts no longer share a group, even though the bracket stays. A bracket alone must not join barlines. The writer has to emit this back as part-group start and stop around P1 and P2, with group-symbol and group-barline in one group. A run of joined parts with no accolade should become a group with no symbol. Without that, a round trip would silently split the barlines again.

Part names should be built from the display elements when they are present. The display-text pieces are concatenated in order, and honour xml:space="preserve" so that " Cl." keeps its leading space. An accidental-text of "flat" becomes the sign U+266D. Two hiding cases need care. With print-object="no" on part-name, a display that is present must still not show. With print-object="no" on part-name-display, the plain part-name must not be used as a fallback either. When there is no display, the plain part-name is used as before. The test builds a one-part score inline for each case and compares the ordered list of InstrumentName lyrics in measure 0. Short names are tagged via kShortName, so the expected order is the abbreviation, then the full name.

For accidentals, the mark already has a Frame(). I will rely on 1 meaning parentheses and 2 meaning bracket. parentheses="yes" gives 1, and it still gives 1 when cautionary="yes" is also set. bracket="yes" gives 2. cautionary="yes" alone gives 0, because the file asks for no enclosure, and parentheses="no" also gives 0. The setup is an F sharp in measure 1 followed by an F natural in measure 2, so the natural is a genuine courtesy sign. It must also stay a single Natural mark, not be doubled by our own accidental logic.

The round trip matters as much as the import. For each case I loop twice: import, check the frame, export, check that the expected accidental element text appears, then re-import the exported text. An enclosure of 0 must write a bare accidental element. The accidental element must sit between dot and time-modification in the note order, so the export-order test's list needs "accidental" added there.

The same parenthesised natural occurs in the voice-and-piano page test, so that fixture will confirm the behaviour on a real notation-program file too. Including score/accidentals.h in the test gives access to accidental::Natural.